The platform window tests have grown repetitive. Each helper that fakes an SDL mouse, button or key event sets its fields one at a time. The window-event setup is copied by hand into two tests. Small behaviours sit in their own tiny tests, and runs of near-identical EXPECT lines spell out key maps and modifier states. This makes the suite harder to read and extend, and it drifts from the tighter style used elsewhere in the test code. I want the file condensed with no lost coverage: every assertion that exists today should still be checked.

Today the fixture's push_motion, push_button and push_key each zero an SDL_Event and then assign the type, windowID, coordinates, button, state and keysym one field at a time. The close test fills in an SDL_WINDOWEVENT by hand, and the exposed-window test builds a second one inline with an aggregate. The logic is fine. The cost is length and duplication, and the same window event is built two different ways.

For the helpers I'll initialise the matching union member (e.motion, e.button, e.key) from a braced aggregate in SDL2's field order. I'll also add a push_window helper that both window-event tests call. The risk here is field order. SDL_MouseButtonEvent runs type, timestamp, windowID, which, button, state, clicks, padding1, x, y. The key event's keysym is scancode, sym, mod, unused. For the state byte I pass uint8_t(down) on the basis that SDL_PRESSED is 1 and SDL_RELEASED is 0. I'll re-check that against the headers, because a mistake would change what plat reads. The button aggregate also sets clicks to 1, where the old code left it at zero. It is probably ignored, but I should confirm the dispatcher doesn't look at it. The scancode stays SDL_GetScancodeFromKey(key) as before.

On test structure, I could simply trim whitespace. Merging related tests reads better, though, since they share fixture setup. The empty-queue check moves to the front of the move-merging test. The moves-around-a-click case follows, with the two expected messages walked through a loop over {PLAT_WM_MOUSEMOVE, PLAT_WM_LBUTTONDOWN}. The cursor-clip checks join the hidden-cursor test, right after it restores visibility with plat_cursor_show(1).

Merging has one edge to watch. State left over from the first half must not leak into the second. After the merged move section the queue has been drained. The click section then peeks on its own, and it still expects the LBUTTON key to read 0 before dispatch. So I need to confirm drain leaves nothing queued and that the key table hasn't seen a button yet.

The modifier test becomes a table of steps. Each step holds the keys pressed or released and the expected down flags for SHIFT, LSHIFT, RSHIFT, CONTROL and RCONTROL. Each step is checked in full, so it asserts a little more than before. The first step now also checks CONTROL and RCONTROL are up, for example. That is fine as long as those states really hold at that point, and I expect they do. The right-shift-still-held case stays encoded in step two. Each failure message streams the VK code so a miss can be located. The key-map test loops over pairs and folds in SDLK_UNKNOWN mapping to 0. The first pair's value is typed int so that the braced list deduces a single pair type.

I'll include <array> for the step table. Whatever tests the plat layer already supports should pass unchanged, since behaviour is untouched. The tests must still pin down the same things: moves merging to the latest position, no merge across a click, and the button reaching the key table only at dispatch. They must also keep the modifier generic and side codes, close ending in quit, expose triggering the dialog redraw, and the cursor clip following the window.